The test host's colour services callback only counts calls and then declines. When a module asks the user to choose a colour, its prompt text is lost, so tests cannot check what a module would show in a colour picker. Record each such prompt so tests can assert on it.

Today colorServicesCallback ignores its ColorServicesInfo argument. It increments colorServicesCalls on the active host and returns errPlugInHostInsufficient, so the module sees the host decline. I want the host to keep declining, since there is no picker, but to keep the prompt a real picker would display. Only a plugIncolorServicesChooseColor request carries a prompt, in selectorParameter.pickerPrompt. That pointer may be null, and info itself could be null, so I check both before reading anything. The prompt is a Str255, a Pascal string: the length byte comes first, then the characters. I build a std::string from prompt + 1 with length prompt[0] instead of assuming a terminating NUL.

The Host struct in the other file needs a colorPrompts vector of strings next to the counters. A test should check that a choose-colour call with a prompt records the exact text, that a null prompt or another selector records nothing, and that the call count and the declining return value stay as they are.